The table step of the convert wizard freezes whenever the user picks a schema, picks a table, refreshes the table list or causes an update-key list to load. Each choice reads the database catalogue on the UI thread, so a slow server locks the whole window. These reads should happen in the background, with the step's choices disabled and then re-enabled with focus where the user left it. Starting the run, or loading a session file after connecting, must not use the connection while such a read is still in progress.

Today the wizard opens its own destination connection on a worker, and the target step already waits for that with SetConnecting. Once the connection is open, though, everything the user does on the step reads synchronously. The table view calls Dictionary->GetTables, and the update key list comes from the unique columns and field types. All of this runs on the GUI thread through the same connection. ConnectEnded shows the catalogue it received from the worker, then asks the DestSet controller to re-propose a table, and reads any pending session file straight away.

The freeze comes from those synchronous dictionary calls. Moving them to a worker brings a constraint, noted in the comment I want to keep next to AfterReads: the connection serves one thread at a time. So any other use of it has to wait until the reads are idle. That covers reading a session file, which applies choices that themselves read, and starting the run from the summary. I'd rather have one reads object per wizard, built only when OwnDest exists, than open a second connection just for the catalogue. A second connection would double logons and could show stale metadata. Without a database side, Reads stays null and both the view and AfterReads fall back to doing the work immediately, so that path behaves as it does now.

On the view side, SetReads hands it the object. A Ticket counter makes sure only the latest read's result is applied, so a quick second schema choice can't be overwritten by a slow first one. ProposeTable and the schema path gain continuations that fire once the list and keys are in. The dialog gets SetReading, connected to the busyChanged signal. It disables the catalogue controls plus load type and update key, remembers the focused widget, and gives focus back afterwards. I'll also pull the repeated dynamic_cast to T1ItemDestSetController into a TableDest helper.

SummaryNext is the edge case. If the user presses Next while a read is running, I queue a single retry with WhenIdle and guard it with RunWaiting, so repeated clicks don't start several runs. The retry goes through Guarded so that errors are handled as they are elsewhere. The pending session in ConnectEnded is deferred the same way, because the table proposal fired just before it may already be reading.

Tests should cover several cases. Stale results must be dropped when two reads overlap. Controls must be disabled and re-enabled with focus restored. Pressing Next twice during a read must start exactly one run, only after the read ends. A pending session must be read after the proposal's reads finish. Without OwnDest, choices must still apply synchronously.